When the producer cuts its shared-memory file between the reader's take and its check of whether the output is over, the reader treats the result as Incomplete. It then falls back quietly, as if the worker had simply finished short. This cut should count as a refusal of the output. The reader should log it with its reason, the same way it logs a take's errors, and close the output.

Right now output_completion folds every failure into OutputCompletion::Incomplete. This covers check_whole failing and either header load (Finished or SlotState) failing. The answer is the same one a producer gets when it set Finished with frames missing. The reader loop cannot tell the two apart. A file standing cut below the mapping looks like an ordinary short finish, and the log never says "shared-memory mapping is too short". A take that meets the same cut does log a rejection. I want checked_output_completion to return a MemoutResult that carries the segment error. output_completion stays as a thin wrapper that maps any error to Incomplete, so existing callers and the "never completes" contract don't change. I'd rather not add a new enum value: errors already travel as MemoutError, and the take's path handles them that way.

The reader loop should call the checked form. On an error it logs through the same rejection wording as the take and breaks, so the output is closed when the reader ends. A unit test should cut one byte off the file after an empty take. It should then see that error text from the checked call, Incomplete from the plain one, and Running again once the file is whole. A reader test that cuts and regrows the file repeatedly should find the logged refusal and the output released.